Today any file whose name ends in .lqf is loaded as a binary loop file, even when it actually holds loop source text. A text source saved under a .lqf name should still load as a source. The name and the file's first bytes should decide the format together, so the loop comes out the same as from the .txt.

The test copies loop.txt, a text source, to text.lqf. It currently expects LoadSequence to return an error, because the loader goes by extension alone. The comment says a .lqf is "always a loop file, even when it holds text". I want the loader to also look at the first bytes. A file named .lqf that begins like a source (probably the "version" header line) should be parsed as text. So I flip the expectation to no error. I also check that the snapshot of the loaded sequence matches the one from the real loop file, so the result is right, not just free of errors.

The detection logic lives in the loader, which I still need to look at. Edge cases to check there are a genuine binary .lqf, which must still take the loop-file path, and a .txt holding binary. A file too short to sniff needs a defined outcome. Parse errors from a .lqf read as text should probably report line and column the same way broken.txt does.